A command that answers a single search currently loads the whole store's catalogue, every listing with its latest competitor price, and only filters it afterwards. With stores of around 100,000 listings this wastes time and memory. The search should be done while the store is read, so only the listings it finds are loaded. The results must match the engine's search exactly: the query's lower case found in the lower case of a listing's title, identifier, seller SKU or platform. They should come back in the same order as a full load.

Today the text utilities give me `is_ascii`, which runs `std::all_of` over the bytes, and `to_lower`, which lowers ASCII by hand and sends anything else through ICU. A store-side search predicate gets called once per listing inside SQLite, with each of its fields. If it calls `to_lower(field).find(needle)`, it allocates a lowered copy of every title just to check a substring. So I want a `lowered_contains(text, lowered)` that takes a needle already lowered. For ASCII text it compares in place without allocating, and for anything else it falls back to `to_lower` plus `find`, so non-ASCII fields still get the full mapping. I pull the letter lowering into `ascii_lower` so `to_lower` and the new scan share one definition.

The scan looks for each position where the needle's first character appears in either case, then compares the rest under `ascii_lower`. An empty needle is always found. If the needle is longer than an ASCII text it cannot be found, and that check also keeps `text.size() - lowered.size()` from going below zero. I also rewrite `is_ascii` as an OR of all the bytes followed by one check of the high bit. That loop has no early exit, so the compiler can vectorise it, and the check now runs on each field searched with a non-empty needle.

The snapshot code registers this through `define_predicate` and uses it in a WHERE clause, and `DataSource::open` passes the search along. Tests should cover: mixed-case matches, a needle longer than the text, an empty needle, a match at the very last position, and non-ASCII titles, where the result should agree with `to_lower(text).find(lowered)`.